The printed report needs three more sections: the minimal sum of products, the minimal product of sums, and the list of prime implicants. They should be laid out in memo lines the same way the other expressions are.

There is also a wrapping bug. When the last term happens to fill a line, the closing step misfires. The last printed line keeps its trailing "·" separator, and the closing ")" of the NAND form appears alone on an extra line. The text should end cleanly on its real last line.

`Renglones` appends each piece to `linea_` and emits the line once it grows longer than the limit. `Cierra` then drops the final separator from `linea_` and appends the tail. If the last piece is what pushed the line over the limit, `linea_` is already empty when `Cierra` runs. The separator `QuitaUltimo` should remove sits at the end of the previously emitted line, and the tail becomes a line of its own. I fix this inside `Cierra` so every caller benefits. When `linea_` is empty but lines have been emitted, I pull the last emitted line back into `linea_` and then apply the closing. Patching each caller, or changing the emit rule in `Agrega`, would spread the fix or change wrapping everywhere.

The guard has to leave two cases alone. One is a builder that starts empty and receives nothing, which should still yield a single empty line. The other is NAND with no children, whose start text "|( " is not empty. I also add two line builders for the report's new sections, both starting from an empty line. The product of sums joins "(sum)" pieces with the middle dot and drops the last one. The list joins elements with ", ", leaves the separator off the last element, and does not trim. Their declarations go in the header, and the report code picks one by whether the branch is an expression and by its form. Tests should cover:
- a piece sequence whose last piece exactly overflows, expecting no trailing dot and " )" on the same line;
- empty inputs for each builder;
- an ordinary multi-line case, checking that it is unchanged.